The File menu's "重新打开(&E)" (reopen) item is always greyed out and does nothing. After editing a saved file, users want to throw away their changes and return to the version on disk. They should be asked to confirm first, and the reopened file should start with a fresh undo history.

Today the command row for MItemFileReload carries false in its last column. That column probably marks whether a command is wired up, since unimplemented rows like MItemFileInfo also carry false. RefreshEditCaptions also forces the item off, noting that reloading has no handler yet. I'll flip the row flag to true, connect a click handler, and enable the item only when the active view is not untitled and not saved.

The handler bails out if there is no active wave, the view is untitled, or the file no longer exists on disk. If there are unsaved edits, it asks "是否放弃已做的修改，使文件返回到目前的保存状态？" and stops unless the answer is Yes. Reopening from disk rather than undoing every step gives a clean history. Before closing, I mark the view saved so the close probably doesn't ask to save again. I also clear the cue list, report an error if CloseFile fails, then reopen by name and call RefreshAll. The test should pin down several things. The item is disabled right after opening and enabled after an edit. Answering No keeps the edited data. Answering Yes restores the saved bytes, leaves a single tab, clears status panel 5, and leaves undo disabled.